RunElevatedAndWait polls the elevated child process with repeated sleeps until it exits or the timeout passes. This is wasteful, reacts up to 100 ms late, and misjudges failure if reading the exit code fails. It should wait efficiently, honour the timeout exactly, and report success only for a confirmed zero exit.

Right now, after ShellExecuteExW hands back a process handle, the function loops. It calls GetExitCodeProcess and, while that returns STILL_ACTIVE, sleeps 100 ms and adds 100 to a counter until the counter reaches timeoutMs. That has three problems. It wakes the thread for no reason. The timeout only lands on 100 ms steps. And if GetExitCodeProcess itself fails, the loop ends early and the result hangs on whatever exitCode still holds. It is also inherently ambiguous, because a process can really exit with code 259, which equals STILL_ACTIVE, and the loop would keep polling it until it timed out.

I will wait on the process handle with WaitForSingleObject and timeoutMs. Anything other than WAIT_OBJECT_0, meaning a timeout or a failed wait, returns false. Once the process has actually exited, I read the exit code and return true only if GetExitCodeProcess succeeds and the code is 0. Waiting on the handle removes both the polling and the STILL_ACTIVE ambiguity. Probably INFINITE passed as timeoutMs now works as a true infinite wait. Tests should cover a child that exits with 0, one that exits with a nonzero code, and one that outlives the timeout.